The command-line player can only play a sample file: a plain list of integers, one per line. ECG recordings in WFDB (.hea/.dat) or EDF/BDF format hold several signals, so the player needs to know which one to send to the DAC. The `--signal` option names it, by number from 1 or by label. When the file has no signal by that name, the player should refuse to start and list the signals the file does contain. Reloading on SIGHUP should keep playing the same signal.

Today `Player::exec` calls `worker->loadFile(path)` directly, and `onSignal` calls the same thing again on reload. Nothing there asks which channel to play. The worker's `loadFile` now takes a signal index, so `Player` has to work out that index before loading. I open the file once with `openRecord(path, settings.fullScaleMv, &detail)` and look up `settings.signal` in its `signalList()` with `findSignal`. To do that, `Player` has to keep its `OutputSettings` as a member; until now it only handed them to `OutputRunner`. I also store the resolved index in a `signal` member, so the SIGHUP reload plays the same channel as the first load. If the selector matches nothing, I warn and name every signal through `describeSignals`, then return `sampleFileRefused`, the same code used for any refused file.

If `openRecord` returns null, I don't fail right there. I let `loadFile` run with the default index, and its negative return gives the usual "Fichier d'échantillons refusé" message. That keeps one refusal path. For a plain sample file, `findSignal` gives its single signal whatever the selector, so old command lines behave as before. A test should cover four cases: a multi-signal record chosen by label and by number, an unknown label being refused with the list of signals, a sample file ignoring `--signal`, and a reload keeping the chosen index. The GUI's `App` goes through the same lookup in its own file-open handler.